Several UI files each define their own private constant named `kMargin`, with different values: 15 for table cell insets and 8 for toolbar spacing. The name hides what each value means, and the table cell inset is repeated in more than one place. The cell content inset should come from one shared definition, and the toolbar's spacing should have a name that says what it is. Layout must not change.

Today `Toolbar::layoutSubviews` uses an anonymous-namespace `kMargin` of 8. It seeds `fixed` and `x` with it and adds it after each non-flexible item's width. Flexible spaces split whatever width is left once those fixed widths and gaps are taken. So the value really means the spacing before the first item and after each item, not a margin around the bar. Elsewhere, `TableViewCell` and the image picker's `PictureCell` each keep a private `kMargin` of 15 for content insets. A reader who meets one `kMargin` can easily assume the others match.

My plan is to move the cells to a shared content-margin constant and delete their local copies. Where that shared constant is declared still needs a look, and it has to keep the value 15. For the toolbar, I only rename its constant to something that describes item spacing, keep it file-local with the same value, and add a short comment saying where the spacing applies. I won't fold the toolbar into the shared constant, because 8 is a different value with a different meaning. This is a naming change only, so a test should pin existing geometry. Toolbar item x positions and flexible-space widths should stay exactly as before, including the case where fixed widths exceed the bounds and flexible items get zero. Cell image and label frames should stay the same too.